The main window's controls are laid out for a narrow 8 pt font, and the code forces that small, condensed font on the desktop. Text should stay readable in the user's own font. The whole layout should grow uniformly until every control's text fits, and the tests should still check positions and sizes.

Today `BuildMainControls` overrides the client's font with an 8 pt semi-condensed face, so the fixed twip grid fits. That ignores the user's desktop font and can be hard to read. Instead, I will keep the font and compute one scale for the whole grid. The scale is the largest ratio of needed size to drawn size across the controls, using each control's widest text, and every placement is multiplied by it. Scaling each control on its own would break the grid's alignment. Because the scale is stored on `MainControls`, the window's initial size and its height in twips also have to use it. The twip round-trip gets lossy once pixels are scaled, so the last height that was set is returned while the client height still matches it.

In this test file, the per-control geometry check and the initial central-widget size (252×380) must now expect the grid's rectangles multiplied by `controls().scale` and rounded. That rounding must match how the placement is computed. The tests should pin down that the scaling is uniform and applies equally to the window's starting size. On a desktop where the text already fits, the scale should stay at 1.